When matrices are freed on several threads at once, the running byte total for all live matrices can be corrupted. The destructor updates the shared counter without any synchronization. The total and the peak figures derived from it need to stay accurate when parallel loops create and destroy matrices concurrently.

Today the destructor of Mx does `m_TotalBytes -= GetBytes()` directly on a static double. Nothing guards that read-modify-write, so two threads ending matrices together can lose an update and leave m_TotalBytes drifting. Elsewhere s_RegistryLock already guards the totals. Probably the allocation side updates m_TotalBytes and m_MaxTotalBytes under it, but that still needs a look. I want the subtraction to take that same lock. An atomic double would be a separate guard and would not mix with a max-tracking update done under the mutex. So I declare a static MxBase::SubtractBytes in the header and define it in the source file, where s_RegistryLock lives. The destructor then stays header-only and does not reach for the lock itself.

While here, in ThreadPool::Run, g_InParallelLoop is set only after the locked section. A worker woken or created by Grow could run a body before the flag is set and miss nested-loop detection. Setting the flag before the lock fixes that. A test should free many matrices from parallel workers and check that m_TotalBytes returns to its starting value. It should also check that a nested loop started from a worker's first body is caught.